The `process` subcommand does not treat products such as `3b2*4b3` as products. It should send them through the product processing and print the resulting type and tidy text, the same way other inputs are printed. Today users cannot run multiplications from the command line.

The `process` command prints a type, a tab and tidy text, as the existing `PrintsTypeAndTidyText` test expects. Right now its dispatch probably only knows the non-product forms, so an input containing `*` either fails or goes down the wrong path. I want the CLI to detect a product and hand it to the product process, then print that process's type and text unchanged, with no separate output format for products. That keeps the CLI a thin front end and avoids re-implementing product handling in it.

The test needs to pin down three things. For `3b2*4b3` the exit code is 0 and the output starts with `10\t`. The output also contains the line `020X=2b1~`. A trivial product like `2*3` prints exactly `0\t` followed by a newline, so the empty-text case is checked too. I still need to confirm the product process actually gives those values and that the dispatch check does not catch inputs that only look like products.